When a web request fails, callers only get an empty result. They cannot tell a refused connection, an unresolvable name or a timeout from an HTTP error page, so the service client cannot report why its reply was empty. Callers need a way to learn, per request, either the transport error code or the HTTP status the server returned.

Separately, the HEAD test claims HEAD sends no body, but it never checks this. It should state and verify what actually happens: the request body is sent, and the answer stays empty even when the server declares one.

Today `WebAccess` returns bytes, and optionally headers and cookies. A failed request and an error page both come back empty, or close to it, and nothing tells the two apart. The service client's `Request` only deciphers whatever text arrives. An empty result could mean a dead network, a 404 or a wrong key, and it can say nothing about which. I want `WebAccess` to accept an optional out-parameter as a trailing argument, so existing callers stay untouched. It fills in a Windows internet error code when the transport fails, or the HTTP status when an answer arrives. Mixing both into one integer would be ambiguous, so I keep two fields, `error` and `status`.

The test should pin down that the outcome is always written, never left stale. So I seed it with 77/77 before each call. The cases are a 200 route (0, 200) and an unrouted path that gives 404 with error 0, which shows that a non-2xx status is not a transport error. A closed loopback port should give `ERROR_INTERNET_CANNOT_CONNECT` with status 0, and a `.invalid` host should give `ERROR_INTERNET_NAME_NOT_RESOLVED` with status 0. Status 0 is what "no answer" means. `SCOPED_TRACE` with the URL keeps failures readable.

The HEAD part of the existing test uses the echo route. That server probably answers HEAD with no body anyway, so the empty result proves little. It also never looks at the bytes on the wire, even though its name claims HEAD sends no body. I switch that check to the `StreamingServer`. It records raw requests and can declare a large Content-Length (1 << 20) while streaming 1024-byte chunks. If the client tried to read a HEAD body it would receive data or hang. Getting empty bytes with headers starting "HTTP/1.1 200" shows the answer body is ignored. There should be exactly one raw request. It should start with "HEAD / HTTP/1.1\r\n" and end with "\r\n\r\nx", which shows the body goes out with HEAD. The test name changes to match.

Elsewhere, `ServiceClient::Request` passes the outcome through and keeps the last failure. It classifies the failure as transport, HTTP status, or an answer that did not decipher, and `DescribeFailure` turns it into one line. Those tests depend on the same error codes, so the codes that `WebAccess` reports in the outcome need to be the same `win::` constants. The test helper `ClosedPort` needs to exist for both suites, and `StreamingServer::RawRequests` for the web access suite.